When an input method commits text that contains a line end while the cursor sits near a soft break, the new line picks up the soft break's format instead of ordinary formatting. Committed line ends there should behave exactly as they do when pasted.

Right now inputMethodEvent hands every event straight to QPlainTextEdit::inputMethodEvent. It records the revision and the selection start first, and afterwards calls tidyAfterEdit(from) if the document changed. The comment says text from an input method goes in as the editor puts it. For a commit string that contains '\n', '\r' or QChar::ParagraphSeparator, the base editor gives the new block the cursor's char format. At a piece's start that format is the soft break's, so the break's formatting leaks into the inserted line. A paste doesn't have this problem, because it goes through our own insertText, which presumably already handles line ends near soft breaks.

So when the commit has a line end, the editor isn't read-only, replacementLength is zero and nearSoftBreak(cursor) holds, I route the commit through insertText on the cursor and set it back. I only take this path for zero replacement so that I don't have to redo the replacement logic myself. The event still carries preedit text and attributes, and those must reach the base class. I do that with a fresh QInputMethodEvent built from just those, then accept the original event and return.

Tests should check a committed "a\nb" at a soft break against the result of pasting the same text. They should check that the preedit still shows after the commit. They should check that read-only mode and non-zero replacement keep the old path.